When the archiver fails after it has already written an archive of a file's pair, the cleanup checks that the leftover archive holds exactly that data file and name file before deleting it. But the check releases its hold on the archive before the delete runs, and the delete goes by name alone. Whatever holds that name by then is removed, even if it is not the archive that was checked. Only the very archive that was examined should ever be deleted. Every other file, and any archive that cannot be unpacked, must stay where it is.

Two places in this code unpack an archive to see what it holds. `holdsOnlyItsPair` takes a `platform::FileLock` on the archive and builds an `ExtractionFolder` beside it with `platform::kExtractionFolderPrefix`. It runs the archiver there through `RunRarConsoleIn` and checks `archiverSucceeded`. After sorting the members and giving back any extra files, it deletes with `platform::deleteIfSame(archive, *lock.id())`, so the lock is still held and the file identity is still checked at that moment. `holdsExactlyThePair` repeats the same steps nearly line for line, then returns a bool. In `CompressFile`, a failed run whose archive still exists and passes that check is removed with `platform::deleteFile(s + archive)`.

That last step is the flaw. `holdsExactlyThePair` drops its lock and its extraction folder when it returns. The delete comes later, by name and with no identity check. Anything that takes the archive's name in that gap gets deleted, even though what was actually checked was a different file. The fix is to delete while the unpacked state is still alive, using the same lock-id comparison that `holdsOnlyItsPair` already uses.

I will move the shared sequence into one small class that takes the lock, unpacks the archive beside itself, and reports success. It will expose the extraction folder with a trailing slash, the sorted members, and a `deleteArchive` that calls `deleteIfSame` with the lock's id. That method only acts when the id is present. The current `*lock.id()` dereferences the optional without checking it; it probably can't be empty once `held()` is true, but guarding it costs nothing. The folder name comes from the archive path itself: the folder part plus the prefix plus the file part. For `holdsOnlyItsPair` this should give the same name as before, as long as `job.sourceFolder` ends in a slash, which I will check. The other option was to keep `holdsExactlyThePair` and pass it a callback or return the lock, but that leaves the lifetime spread across two functions. A function that decides and deletes in one scope, `deleteIfExactlyThePair`, is simpler. `CompressFile` then splits its branch in two. When the archiver succeeded it still calls `deleteFile`. Otherwise, if the archive exists, it hands the archive to the new function.

The membership check changes too. Instead of listing the folder with `QDir` and looking for exactly `base.rr` and `base.rn`, I reuse `sortMembers`. The archive must have no others, and its data and name members must equal `numbered.dataFile(number)` and `numbered.nameFile(number)` exactly, so a member whose name matched only loosely does not count. The bytes must also match through `sameContent`. For that comparison the function needs `numbered` and `number` rather than a bare base string. I still need to confirm that `sortMembers` puts every entry that is not the pair into `others`, hidden and system files included, since the old listing counted those explicitly.

While I am here, `ScopeNumbers` now holds the folder watches as well as the numbers. Renaming it to `WalkScope`, with an accessor `walkScope()`, and moving the watch comment into the struct's description makes it read truthfully. Every use in `lastNumberHandedOut`, `handOutNumber`, `watchFromNow`, the `NumberScope` constructor, its destructor and `setAhead` has to follow. This is naming only; no behaviour changes there.

Tests should cover a failed run that leaves an archive of exactly the pair, with matching bytes: the archive must be gone. An archive with one extra member must stay. So must one where a member differs in name or bytes, and one that cannot be unpacked. A file swapped in under the archive's name after unpacking must not be deleted, since `deleteIfSame` should refuse it. `holdsOnlyItsPair` must keep giving files back and deleting only when everything went back.